When a volume file carries a valid signature but its directory lies past the end of the file, the Properties command still opens the details window. That window shows the file count and other reader values of whichever volume was listed before, which is misleading. Properties should instead beep and report that the volume is damaged because its list of files cannot be read. It should show no details window, whether or not the damaged volume was clicked first.

Right now mnuProperties_Click calls main.filVolumes_Click() so that listing the volume sets the reader's values, and then fills frmDetails from reader.FileCount(), reader.PVOL() and the rest. When reader.ListNames() fails on a damaged directory, filVolumes_Click simply leaves lstData empty. Nothing records that the listing failed, so Properties goes on and shows the previous volume's values. Comparing CurrentVolume would not help, because it is the key of the shown volume, not a record of whether the read worked. I'll add a flag on frmMain, CurrentVolumeListed. filVolumes_Click resets it before the read and sets it from ListNames(). Properties then checks it after listing, and on false it beeps and shows a MsgBox "<path> is damaged: its list of files cannot be read.", built with ShownPath like the existing invalid-volume message. If ListNames throws bad_alloc, the flag stays false, which also seems right.

The test writes Damaged.vol as "PVOL" followed by a huge little-endian offset. First it lists Hundred.vol so that stale values exist. Then it runs Properties both with the damaged row already selected through SelectRow and with only setCurrentRow. It checks that no modal window appears, that the events are beep then box, and that the exact message text is shown.